The build output that make produces is hard to read and easy to misjudge. Lines from standard output and standard error are not shown in the order make wrote them. Make's own failure lines, the final "Error code N", a crashed make and a missing make all look like ordinary messages rather than errors. The message about a missing make also names "make.exe" on every platform. After a build, nothing says how many errors and warnings it produced. Build products should also go into a directory named "Main" rather than "Debug". This matters because users need a clear and truthful account of each build.

Today a compile runs make with a makefile under Debug/, and the firmware path is Debug/Main.hex. The output pane shows "message: Error code 2" when make fails. The crash text "Process seems to be crashed: …" comes out as a plain message. A missing make is reported as "message: make.exe does not exist in path …". The status bar shows "Building" and is then cleared, so no result stays there. In the error-file case the link to main.c already counts as an error, but the closing "Error code 1" is only a message. That mix is inconsistent: the lines that matter most for deciding whether a build failed carry the weakest kind.

I see several causes. First, the two channels are probably read separately, so a compiler error on stderr and the next stdout line can swap places. Second, a line's severity seems to depend partly on which channel it came from. The classifier test in another file is dropping its fromStandardError column, so the kind should come only from what the line says and what the chain's definition captures. Third, the end-of-run reporting simply chooses the message kind. I'd rather fix these together than patch each message, because they all meet in the same output path.

My plan is to read make's output as one ordered stream. Each line gets its kind from its content. A line matching a chain definition becomes a link with that definition's kind, or an error when the definition names none. A make failure line such as "make: *** [Makefile:9: main.o] Error 1" becomes an error. Other lines, including a compiler's source excerpt like "    3 | x", stay plain messages even when they arrive on stderr. Exit code, crash and start failure become errors. The missing-make text should name the real program, "make", not "make.exe". Once make finishes, I count the errors and warnings and write a line like "1 error, 0 warnings". That line goes both to the output pane and to the status bar, where it stays after the "Building" message is cleared. The extra status entry from each of the two compiles moves the later Cleaning and tidy checks two places on. The intermediate directory becomes Main/ for the makefile, link.log, objects and the hex file, while the make goal stays "Debug". The makefile writer's expectations change to match.

There are edge cases to keep straight. With no messages at all, the summary still prints "0 errors, 0 warnings" so success has a visible count. The summary comes before the closing "Error code" line, so the error is the last thing the user reads. A crash now shows in the workbench output rather than in the captured make messages. A failure to start must still leave isBuilding false. Only the compile reports counts; clean and tidy keep their plain "Cleaning"/"Building" then empty status pair.

Other places need a look as well. Any code or documentation that assumes Debug/ as the output directory probably needs updating. So does the classifier wherever it still takes a channel flag.

The tests should pin down the full interleaved sequence from a make that alternates echoes to stdout and stderr. That covers link kind, plain stderr text and make's own error line, with the summary and exit code at the end. They should also pin down the status-bar sequence with the lasting count, the error kinds of exit code, crash and missing make, and the Main/ paths throughout.